The unit tests drive plug-ins through their own parameter-change doubles, and the test host has a separate set of queues and change lists. That means two implementations of the same thing, and the tests' version quietly drops points once its fixed list is full. We want one kind of parameter-change list that both the test host and the tests use. It should reserve its storage up front, so no allocation happens during a block. It should also let a test see which points a plug-in read and whether any queue or point was turned away for lack of room.

Right now the test host's ParamValueQueue stores points up to a capacity and answers getPoint and addPoint. It does not record what a plug-in asked for. When the queue is full, addPoint returns kOutOfMemory and forgets about it. ParameterChanges is declared final, its find is non-const only, and queueFor returns nullptr when all the queues are in use without keeping count. The tests have their own Queue class built on a FixedList, which records every index getPoint was asked for but silently ignores pushes past its capacity. So a test can lose a point and never find out.

I want the tests to use the host's lists directly. They can subclass ParameterChanges to check room on destruction. For that, ParameterChanges must stop being final and needs a virtual destructor. A test also has to inspect results without a mutable object, so I'm adding a const find, which the non-const find forwards to, and an index-ordered at() that returns null past the used queues. On the queue side, I'm keeping a total of getPoint calls, a per-point read count, a count of addPoint calls that kept their point, and a count of points refused. The per-point counts sit in a vector sized to the capacity and allocated in the constructor, so reads during a block don't allocate. ParameterChanges::refused adds queues refused by queueFor to the points refused by every used queue.

There are some edge cases. A getPoint with an out-of-range index still counts toward the total reads but must not touch the per-point array. readsOf returns zero outside the current points. When addPoint replaces a point at the same offset, that counts as a write, not a refusal. reset clears only the per-point counts that were in use, along with the totals, and clear() resets the refused-queue count. A negative capacity must not break the vector size, so I clamp it to zero.

Beyond this file, host_doubles.h drops Queue and FixedList and wraps ParameterChanges, and the processor tests switch to the pointer returned by the new add. Tests should check that reading a point bumps both counts, that overfilling a queue or the list shows up in refused(), and that a destructor check fails a test when something was refused.